The header for the Store class is out of step with the project's formatting style. One overloaded OpenAndMigrate declaration wraps its parameters differently, and the trailing comments on the member fields are not aligned consistently. I want it to match the formatter's output so that later edits stay free of formatting noise.

Right now the test-only overload of OpenAndMigrate breaks after the second parameter and aligns the continuation under the first. The formatter prefers to break right after the open paren and indent the whole parameter list by four spaces, since the line fits that way. The trailing "guarded by mu_" comments on db_ and busy_ carry extra padding. That padding probably lined up with fields that were renamed or shortened, so the comments no longer share a column with their neighbours. The formatter aligns trailing comments only within consecutive runs of commented lines. Because db_ sits next to uncommented lines, it gets a single space, while busy_ sits in a run with borrower_ and takes that tighter column.

This is whitespace only, so no behaviour, signature, or member order changes, and nothing calling Store needs to be touched. The same formatter pass probably also reorders includes and realigns comments in other headers. I would run the formatter across the tree rather than hand-edit, so the result is exactly what the CI format check expects. There is nothing to test beyond the build still compiling and the format check passing.